The restore command's machine-readable output is hard to use reliably. Listing, file, search and verify output is TAB-separated. A file or target name that contains a tab or newline breaks the columns for any script that reads it. Names with control characters are also echoed raw to the terminal in messages, prompts and progress lines, where they can garble the display. I want an optional JSON Lines output (`--json`) for the listing-style modes. I want names shown on the terminal to have their control characters escaped. I also want a `--version` option on the restore and backup programs, so scripts and users can tell which build they are running.

Today every listing mode writes its own TAB-joined line. List streams "set", "date" and "target" lines straight to io_.out. Files and search go through FileLine, which concatenates archive, size, a "%Y-%m-%d %H:%M:%S" time and the entry path. Verify prints VerifyLine::Format(). None of these escape anything, so a name with a tab or newline silently corrupts the column layout. Messages are no better: PrintMessageBox, the "Restoring … into …" lines and the "passed over" note pass set and path names to the terminal verbatim.

The fix I want is one record abstraction that can render itself either as TSV or as JSON, so each mode describes its fields once and a single choice picks the format. The new common/listing_record.h header gives me that with a ListingRecord builder: Text and Number fields, an optional value for an empty field, and Json() and Tsv() renderers. A private ModeRunner::Write then takes the record and picks Json() or Tsv() according to options_.json. That is better than bolting a second printf-style path onto each mode, which would duplicate field order and let TSV and JSON drift apart. FileLine becomes FileRecord, returning fields named archive, size, time and path. Only the time format depends on the mode: ISO 8601 "%Y-%m-%dT%H:%M:%SZ" for JSON, and the existing spaced form for TSV, which I keep as it is. List records carry a "record" discriminator ("set", "date", "target"), so JSON consumers don't have to guess by position. VerifyLine gains Record(), and Format() becomes Record().Tsv(). That way the documented TSV shape of verify, including the open-failed line ending in two empty fields, has to survive through the optional fields. I need to check that Tsv() renders a nullopt as an empty column, not as something else.

On parsing, "--json" sets options.json, and the per-mode allow-lists grow to accept it for List, Files, Search and Verify. List previously had no allow-list case at all. Log and Restore deliberately don't accept it; their output is human prose on stderr. The usage text gains the --version line and a sentence saying which modes take --json.

For terminal output I route names through EscapeForTerminal. Message boxes and prompts pass true as the second argument, which keeps the box's own line breaks while escaping other control characters. Single-line messages like the restore announcements use the default. The same treatment goes into the console restore UI (Ask, PrintBlock, the progress line, "No such file") and the backup console view, which is why those files also include the new header. The escaped progress text is measured after escaping, so the 50-character truncation works on what is actually printed.

--version is checked in RunRestoreCommandLine right after --help, before option parsing, and prints VersionText(kRestoreProgramName). The backup main does the same with its own parsed.options.version flag, so its option parser needs that field too. I should confirm that VersionText and the parser flag exist in program_names and the backup CLI.

Tests should pin down several things. TSV output of list, files, search and verify must be byte-identical to before for ordinary names. JSON must escape a path containing a tab, a quote and a newline so each record stays on one line. The JSON time must use the T…Z form. A verify open-failed record must keep its two trailing empty TSV fields and map to a sensible JSON value. --json must be rejected with --log and --restore. --version must print and exit 0. A name with an escape character shown in a message box must come out escaped while the box's newlines survive.